Two test tables in the krb5.conf parser tests are not laid out the way the project's formatter wants. These are the expected-error table in the LineErrors test and the duration table in the Durations test. Running the formatter over the test file rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tests should be formatted cleanly with no change to what they check.

In LineErrors, two entries put the input text and the start of a multi-line expected message on one line. These are the unclosed "[libdefaults" header and the unclosed "[realms]" block. The continuation lines are then indented deep to line up under the message. Every other entry in that table puts the input and the message on separate lines, each at the same indent. In Durations, the initializer for the ok array has column padding that does not match across its three rows. The formatter probably wants to align it into even columns, which it does when a braced list ends without a trailing comma.

The fix is layout only. I split those two entries so the input and message sit on their own lines like their neighbours, and I re-pad the duration rows into matching columns. The error strings must stay byte-for-byte the same once the adjacent literals are joined. The duration pairs must keep the same text, second values and order, including "1d12:00:00" and "0". Nothing in the parser changes, and no new test is needed. The existing assertions should pass exactly as before, and a rerun of the formatter should leave the file unchanged.